Benches and tests still seed ledgers and read the four review lists by calling the ledger class's own line-adding and report methods directly. Those calls should stop depending on that class's interface. Seeding and report reading should go through one shared test-support path, so that whatever the ledger class offers for writing and reporting can change without breaking every bench and test.

Right now the review-read bench calls store->QueryReport inside the timed lambda and compares the four fresh lists. The server-save bench calls store.AddLines between a Stopwatch start and clock.seconds(). The outbox bench calls offline.AddLines on an offline TDbMan to fill the outbox before timing SendOutbox, and calls store.AddLines again in the online baseline. The summary, kept-session and backup tests make the same calls, and one also uses db.HasSummaries(). Every one of these is tied to TDbMan's member signatures. I will route them all through free helpers in a shared support header, taking the store as the first argument. That keeps the test-only seeding surface out of the product class and gives it one place to adapt. Adding a bench-only wrapper would leave the tests coupled, so I am not doing that.

The helpers have to keep the exact write path. In benchServerSave the call is timed, so any extra work in the helper skews the comparison against the raw baseline. In benchOutboxSend the offline store must still record each save in the outbox, or SendOutbox has nothing to send. The report helper must fill detail, daily, products and ranking in the same order and shape, because callers split them into rows of 7 and 6 fields. The support header goes first in the include list, so it must compile on its own. What should pin this down: the existing summary, undo and backup tests keep passing, and bench output stays comparable.